Today the CLI's agent commands take passwords only as command-line arguments, where other users and shell history can see them. Users want to read the password and the new password from a file or from standard input instead. They also want `monitor add` to be able to return without waiting.

Right now CliOptions carries password and newPassword as plain strings, which only --password and --new-password fill. CheckRequired rejects an agent command whose password is empty. It also rejects the password command when newPassword is empty. I want --password-file and --new-password-file, where "-" means standard input. They belong in CliOptions as optional paths so the parser can tell "not given" apart from a value. I also want a noWait flag for monitor add.

Reading the file content can't happen at parse time. It needs I/O and has its own exit codes, so a separate resolution step after ParseCommandLine fills password and newPassword. For that reason the emptiness checks move out of CheckRequired into that step. Parsing then also checks the following: the two options in each pair exclude each other, an empty file name is refused, and the two file options cannot both read standard input. Tests should pin down each of those errors, and that a plain --password still works.